When exit or New asks "save the sequence/electrode/shape data?" and the operator answers Yes, a generic Save As opens. It does not offer the file type for that data set, and any file that gets written counts as saving it. So, for example, the shape data can be "saved" by writing a .elp file, and then it is silently lost. Each Yes should save the data set that was asked about.

Today the shell holds a `saveAs` callback that takes no argument, and `askAndSave` calls it for every question. Form_Unload and newData ask about three separate flags: SeqDirty, ElectrodesDirty and ShapeDirty. The callback cannot tell which one it is saving for. It just runs the general File > Save As, and any true return clears the flag. A shape question answered with an electrode file therefore marks the shape data clean. I will give `saveAs` a data-set argument ("sequence", "electrodes", "shape") and thread it through `askAndSave` and both callers. In newData the question table grows from a pair into a tuple.

The wiring on the app side then picks the extension and the accepted file kinds. Electrodes follow the coordinate system: BESA saves as sfp, Curry as res, anything else as elp. The file commands need a Save As that presets that filter. It must return true only for an accepted kind, and it must tell the operator when a name has no known extension. The existing test lambda has to take the argument. A new test should answer Yes on the shape question and check three names. "head.hsp" quits and clears the flag. A name with no extension is refused with the extension message. "cap2.elp" keeps the data and says to save as .hsp. The test should also check that the dialog's preselected filter is *.hsp.